If a user types a value into a settings dialog field, such as the digital alarm ID code, and closes the dialog without leaving that field, the text is stored unchecked. It should be corrected as if the user had clicked elsewhere, so invalid values never reach the radio image.

Today TabHostDialog::done and PageDialog::done store the pages on close, but the field rules that correct text run only when a field loses focus. If the focused line edit still holds raw input, for example "0000000" in digit_alarm_id_code, SaveAllPages or page_->SaveToImage writes it as typed. The fix is to clear focus on the focused widget before saving. This happens only when the widget is inside this dialog, which I check with isAncestorOf, so focus elsewhere in the app is untouched. The leave rule then fires exactly as for a click elsewhere. I prefer this to re-validating every field at save time, because it reuses the existing leave path and can't disagree with it.

Both done overrides need the same call, so one shared helper does it, and it has to run before the saved_ check. The test opens CAlarmDlg, focuses the ID field, waits until it really holds focus, sets "0000000" and closes the dialog. It then checks that the bytes at 0x360 are the corrected values (9 for the first six, 8 for the seventh) and not the raw digits.